The JSON string escaping helper is written out twice: once privately in the X-file/skin-mesh tool and once in the frame-facts writer, which also declares it in its header. The copies can drift apart. Both tools should share one escaping routine so their JSON output stays consistent.

Both tools carry the same `JsonString` body. It wraps the text in quotes, escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u%04x` via snprintf. Every other byte, including UTF-8 lead and continuation bytes, passes through unchanged. In this file the copy sits in the anonymous namespace next to `ToUtf8` and `Number`. The other copy is public and declared in the frame-facts header. The fix is to keep one definition in a shared common header under tools/common and include it from both places, rather than pointing this tool at the frame-facts header, which pulls in windows.h and unrelated declarations.

The frame-facts header would then include the shared header, so its current callers probably still compile, though that needs a look. I also need to confirm the shared function has the same name and signature. Otherwise the callers here, which are probably fed `ToUtf8` output, will not resolve. A test should pin down the escaping of quote, backslash, the three named controls, another control byte as `\u00XX`, and multibyte UTF-8 passing through unchanged.